Every key pressed in a dialog should be offered to the dialog's PreTranslateKey hook exactly once, before its controls see it. Today some keys are silently skipped. For example, a key sent straight to the dialog right after a key sent to one of its edits may never reach the hook, so window-level shortcuts fail at random. Keys the hook does not handle must still reach the focused control and its parents as usual.

KeyRouter::eventFilter watches every KeyPress and calls the owning CDialog's PreTranslateKey. A key that a child ignores travels up through its parents and passes through the filter again, so the filter tries to spot that case. It remembers lastEvent_ and lastReceiver_ and skips a press when it is the same event pointer and the new widget is an ancestor of the last receiver. The weak point is that a pointer match does not prove it is the same event. A fresh key event built in the same place, such as a stack-allocated one sent to the dialog right after one sent to its edit, can reuse the address. The filter then takes a new key for a propagating one and drops it. Comparing addresses cannot be made reliable, so I'd rather stop Qt from walking the original event at all.

My plan is that the filter accepts the key and returns true whatever the outcome. That makes PreTranslateKey run exactly once per real event. If the hook declines the key, I clone it and send the clone to the original receiver myself. I mark the clone in delivering_ so the filter lets it pass when Qt propagates it to the parents. The old value of delivering_ is saved and restored, so nested sends still work. The receiver is held in a QPointer, because the hook may destroy it, and in that case I deliver nothing. The test should send A to the edit, F3 to the dialog itself, F3 to the edit (which ignores it), and F4 to the client area. It should then check that the offered keys are exactly A, F3, F3, F4 and that the edit still ends up with "a".